When a scenario is loaded together with its companion series files, none of the editors come up. The user has to go and open the scenario parameters and each series editor by hand to see what was loaded. Stale editors also stay open for a series the new scenario does not have.

Loading should put the scenario parameters editor in front as the active window. Each series that was read should be shown minimised, and any open editor of a series the new scenario lacks should be closed. An open empty environment editor stays, waiting to be filled in. Users who keep their window positions arrange windows themselves, so for them nothing should change.

Today `WindowRegistry::show` does two jobs. It finds or creates the window for a class and number: reusing an open form through the kind's `reuse` hook, or creating, registering and placing a new one as a floating tool or an MDI child. Then it always calls `bringToFront` and emits `windowsChanged`. There is no way to get a window opened without raising it, and closing one by class is only possible through `toggle`, which opens it instead if it is closed. So the scenario loader cannot ask for series editors to come up minimised behind the parameters editor.

I will move the find-or-create-and-place part into a private `open` that returns the form without raising it. `show` becomes `open` plus `bringToFront` and the signal. On top of `open` I add `showMinimised(cls)`. If the window is already open, it returns it untouched, so an open window keeps its place and state. Otherwise it opens slot 0, minimises the frame and emits `windowsChanged`. I also add `close(cls)`, which closes the frame if the window is found. I prefer this to calling `show` and then minimising, which would raise a window only to hide it and would also disturb an already open editor.

On the document side, `DocumentSet` needs a routine driven by the load outcome. It skips everything when `kOptKeepWindowPos` is set. For each series kind it minimises the editor if the series was read, closes it if the series was emptied (except environment), and shows an existing environment editor when its series was emptied. The scenario editor is shown last so it ends up active. It should run only when the load did not fail with an invalid id or read error.

The test should pin down three things after start-up with SANDY6: three subwindows, with TParmDialog normal and active and the N-mineral and environment editors minimised. After loading a scenario without a MIN file, TNminDialog should be closed, the environment editor still minimised, and TParmDialog still active. With the keep-positions option, no subwindows should appear either time.